The "Not in the music library" report has two problems. If the computer's library could not be read when the report first ran, or a Copy to Music has changed it since, choosing the report again still shows the old result. Getting a current list means restarting the app. The report should be built again the next time it is chosen in either case. Separately, the per-track copy history marks and the history upload can run out of order. The upload then misses the last track's mark. They must run in the order they were requested.

Today `notInITunesReportFinished` sets `m_notInITunesGenerated` once and never clears it. In `sourceSelectionChanged`, choosing the report again therefore just shows the existing list. When `m_iTunesLibrary` is missing or `isLibraryReadSuccessful()` is false, the status message says the library was not read, but nothing makes the report try again. A Copy to Music that finishes in `OnAllItemsCopiedEventWithTypeNotCopied` also changes the computer's library and leaves the report as it was. A library that did not exist at startup can come into being that way, which is exactly when a new read matters most.

I want a separate "stale" mark, `m_notInITunesStale`, rather than clearing `m_notInITunesGenerated` at the moment the library changes. Clearing it right away could disturb a report that is on screen, or one that is still being built. With the stale mark, the current listing stays as it is. At the next selection change I clear both flags before the chosen playlists are looked at, so the report is built afresh. I set the mark in two places: when the report finishes over an unread library, and in the queued handler after a copy-all completes. The new report run also has to read the library again instead of reusing the old failed read. The library class is gaining a synchronous `readITunesLibraryNow`, and the report's worker probably needs to call it. I still need to check that path, and add the new member in the header.

The history issue has a different cause. `commitHistory` and the per-item `RecordCopyHistoryForItemWithSucess` each go to `m_workers.start` as their own task. A pool can run them at the same time or in any order. The commit can therefore write to the device before the last track's mark is recorded. I will route both through one serial queue, `runHistoryJob`, built on a shared `HistoryQueue` that holds a mutex, a deque of jobs and a draining flag. The first job to arrive starts one drain task on the existing pool. Later jobs are only appended, and the drain task runs them in order. The drain task clears `draining` while it still holds the lock, at the moment it finds the deque empty. That way a job pushed just then either gets picked up by the running drain or starts a new one, and none is lost. The worker captures the queue by `shared_ptr`, so the queue stays alive while the drain runs. The jobs still capture `this`, as they do now, so the existing `m_pendingJobs` accounting stays as it is.

A dedicated thread would also keep the jobs in order. But the pool is already there, and a queue on top of it keeps shutdown handling in one place.

The test should build a view over a folder that has no library and run the report. It should confirm the read failed, then write an iTunes Library.xml containing a track. Next it should select another playlist, choose the report again, and expect a successful read and a non-empty track list. For history, a test that copies several tracks and checks that the committed file contains the last track's mark would pin down the ordering.